The ridgemo tool can back up and restore a line of units, but there is no way to check a backup against the head and keep a readable record of the result. Users want an `audit` command that takes a backup folder, compares it with the live settings, and writes an HTML report beside the backup. With `--json` it should print a summary. It must refuse to overwrite a file in that place that it did not write, and it must refuse anything that is not a backup. The port-list error should name audit among the commands that accept several ports.

Today the command-line test table knows backup, restore, compare and the rest, and the check for a comma-separated `--port` list on read-settings says such a list works only for "backup and restore". Once audit joins as a third command that accepts a line of units, that message has to read "backup, restore and audit". The existing case has to expect the new wording. Since the expected text gets longer, I'll wrap the entry over two lines.

For the audit cases, the JSON summary needs its own key list beside kCompareKeys and kSummaryKeys. I'm declaring kAuditKeys with backup, time, result, units, report and exit_status, so the test pins the top-level shape of the output. The audit needs a real backup first. The Case's setup runs shell commands in the folder, and I'm using `$RIDGEMO --simulate backup b` there, sending its output to /dev/null. I'm also updating the setup comment so it's clear $RIDGEMO is available in setup and not only in check. This relies on the harness exporting RIDGEMO before setup runs, which it probably already does for check, but that still needs a look.

Three cases should cover the behaviour. The first is a simulated audit of a fresh backup. It must exit 0, report `"result": "equal"` in JSON, and leave b/audit.html starting with `<!DOCTYPE html>`, which pins both where the report goes and that it is HTML. The second places a foreign b/audit.html containing "mine" and expects exit 2 with "is not an audit report". The file must still start with "mine", so the audit clearly never clobbers a file it didn't make. The third passes a plain file name, same.kdta, and expects exit 2 with "same.kdta is not a backup written by", so a settings file isn't mistaken for a backup folder.

I considered letting the audit overwrite any existing audit.html, because that's simpler. But backups are user folders, and the rule that backup replaces only backups of its own kind suggests the same care here: recognise our own report and refuse anything else. A usage error (exit 2) fits, since the user has to move the file before anything can run. The command itself, the HTML writer and the port-list message all live elsewhere and need matching work.